The VirtualDisk class comment says only that what a test adds is on the disk already. Whatever a test sets on the disk is also there at once and survives a power cut, and the comment should say so. The header and its neighbouring sources and tests also have spots that do not match the project's formatting style. Both should be tidied so readers are not misled and formatting checks pass.

The comment above VirtualDisk explains power-loss behaviour. Each file keeps what File::sync last put down, each directory keeps what syncDirectory last put down, and "what a test adds is on the disk already". Test setup does more than add files, though. addFile takes a readOnly flag, and the class probably has other setters a test uses to arrange state. That state also counts as durable, not something a cut rolls back. Changing "adds" to "adds or sets" covers this without listing every setter, which would go stale. The longer sentence means re-wrapping the paragraph to the column limit. The meaning of the rest stays as is: unsynced file bytes revert, unsynced entry changes are kept or undone, and directories are never lost.

While I'm here, the listDirectory declaration's continuation line is one column short of the first parameter. I'll align it. The same formatter pass reflows the VirtualFile constructor initialiser list, the addFile call in addBoard and the forEachPowerCut lambdas in the tests. None of this changes behaviour, so the existing power-cut tests should pass unchanged.